The main-window test fixtures do not pin down whether tips are shown, so their results follow whatever that setting defaults to. The tests should start from a known, tip-free state so they stay deterministic and are not disturbed by tip popups appearing over the offscreen window.

The MainWindowFixture writes a small Altimara.conf before each test. It fixes FStart, the picture size (Pbreite, Phoehe), UVW, ABM2, APA and the DKPData profile path, so the window does not pick these up from defaults or the environment. It says nothing about Tip, so the window probably falls back to its default, and that default likely shows tips now. A tip at startup could then cut into an offscreen test or change what it measures.

I will add Tip=0 to the General section next to the other fixed values. That keeps the approach the fixture already uses, seeding the store, rather than adding a test-only switch to the window. The sibling MainWindowTest fixture writes its own config, so it needs the same entry. The tests should then show the window starting with no tip.